The address book is shared between the network thread and the front end, but nothing guarantees its accesses happen under the session lock. The compiler should be able to check this. The fuzzing helpers that set up and trim the server's book should also follow the rule.

The state header is moving `addressBook`, `connectedCount` and `participantNames` under `sessionMutex`. It uses an annotated `Mutex`, and each of them is marked `GUARDED_BY`. Once that holds, every touch of `state.addressBook.book` has to be done while holding the lock, or the thread-safety analysis flags it. This fuzz helper has two such places. `ServerState()` adds three friends, "a", "bo" and "taro", and `ForgetGuests` removes entries past the third. Neither takes the lock today.

In `ServerState()` I scope a `MutexLock` around just the `Add` loop. That way `PublishSettings()` and the `serverEntry` assignment stay outside the lock, because they have their own locking or aren't guarded. `ForgetGuests` takes the lock for the whole trim loop, so the count check and `Remove(3)` agree with each other. The other fuzz entry points and the stored-data code need the same treatment. Building with the analysis enabled should pin down that no unguarded access is left.